The updates page in settings still has its Turkish user-facing text hard-coded inline. This covers the page title, the current-version and check-for-updates rows and subtitle, the "checking" snack, the auto-update toggle with its "coming soon" hint, and the closing note. Other settings pages are moving their strings into the shared settings text catalogue. This page should do the same, so wording stays consistent and can be changed or translated in one place without behaviour changing.

Right now makeUpdatesScreen builds every visible label with QStringLiteral: "Uygulama güncellemeleri" for the page, "Mevcut sürüm", "Güncellemeleri denetle" with its subtitle, "Denetleniyor…" for the snack, "Otomatik güncelleme bildirimi" with "Yakında", and the explanatory note. The security, account and profile pages are already being switched to settingstexts accessors, so this page is the odd one out. I'll include settings/settings_texts.h and swap each literal for a matching settingstexts function. These are updates, currentVersion, checkUpdates, checkUpdatesSubtitle, checking, autoUpdate, soon and updatesNote. Any of these not yet in the catalogue need adding there, with the exact current Turkish text, so nothing the user sees changes.

Identifiers are not user text, so they stay literal: the object name "UpdatesScreen", the icon names, the "app.autoUpdate" settings key, and the "v" prefix joined to kVersionName. Changing the key would lose users' stored toggle state. The click handler still shows the snack and then calls UpdateService::checkManual(p). Other pages use a kSoon constant, but I'll go through the catalogue's soon() here, since this file doesn't share that constant. A test should check that each label matches the catalogue value, that the toggle still binds to app.autoUpdate, and that the version row still reads "v" plus kVersionName.